Two problems in the application setup. Because the program sets an application display name, Qt appends it to every window title, so windows read like "neuer Schüler — Laufbahn II  V2.0". The main window should still show "Laufbahn II  V2.0", with no suffix on the other windows. Also, the evaluations "Textauswertung..." and "Fehlerauswertung..." need their evaluation window created and wired to the main window so they actually open.

Today the LaufbahnApp constructor calls QApplication::setApplicationDisplayName(applicationTitle()). Qt appends the display name to every top-level window's title, so every dialog gets " — Laufbahn II  V2.0" tacked on. I'll drop that call and leave a comment saying why, so nobody adds it back. The main form, Form3, still has to carry "Laufbahn II  V2.0" as its own window title; that probably needs a look in the main window code. Once the display name is unset, Qt falls back to the application name, so the app test should check that applicationDisplayName() equals applicationName() and that Form3->windowTitle() is the full title.

For the evaluations I'll create Form17 as a TForm17 with Form3 as its parent, right after the forms it sits beside. Then I'll hand it to Form3 through auswertungVerbinden, so the menu actions open it and its prints appear in the preview. Its header comes from settings/ui/fehler.h. The exercise/ui/messages.h include seems no longer needed here, which I'd confirm. The destructor resets the forms in reverse order, so Form17 must be reset before Form16. Tests should open both evaluations from the menu, check the window title, label and listed words, and confirm that without a pupil the message "Sie müssen zunächst einen Schüler laden." still appears.